The envelope printing screen has several rough edges. Returning to it after editing a household elsewhere still shows the old address in the style preview. The count of reply cards printed appears as the raw stored value, not formatted like other counts. Opening the nudge screen, or running a reply card or return address command, while an envelope count or size is half-typed skips committing that entry. When a typed size cannot be read, the tab that asked for the save is not told and carries on. Refilling the list also moves focus unexpectedly. Typed values should be committed or refused before the screen moves on.

Today `SaveMailListInfo` returns nothing. When `es::SaveMailListInfo` succeeds it calls `SetFields(false)`. When it fails on a size that cannot be read, it restores the stored values with `GetFieldValues()` and shows the `NotANumber` message. A tab that asks for a save through `saveRequested` gets no answer either way. So a tab that is about to move on after saving a width or height cannot tell that the save was refused. I'll make the method return false only on that unreadable-size path and true otherwise. Other failures already go to the error log and should not stop the caller. I'll also add a separate connection that reports the result through a `bool &refused` out-parameter on a new `sizeSaveRequested` signal. The existing `saveRequested` connection stays unchanged, so current callers keep their behaviour. The signal has to be declared on `PrintTab`, and the tab that asks about sizes, probably the style tab, needs to emit it and honour the flag.

The maximum-envelopes box only commits through `maxEnvelopesLeft` when it loses focus. Commands in `m_commands` can run while that box still holds an uncommitted number. I'll give the commands object a callback into `MaxEnvelopes_LostFocus` with the box in question, so they can commit the count before they act. That setter still has to be written on the commands class, and the commands that read the count need to call it. The callback captures `this`, which is fine because the commands object is a member of the form.

`ShowNudge` hands the screen over to the nudge screen without finishing the current edit. Before switching I'll call `leaveEditing()` and return early if it refuses. That way an unreadable value keeps the user on this screen instead of being dropped. I'll do this after the registration check, so nothing happens when the nudge screen doesn't exist.

The style preview is only composed at certain points. If a household is edited on another screen and the user comes back, the preview is stale. I'll override `showEvent` and call `style->ComposePreview()` when the show is not spontaneous, meaning the application itself showed the screen rather than the window system restoring it. Any exception goes to `basErrors::LogError` with `TabControls::errorText`, the same way other failures on this form are logged, so a lookup failure cannot break showing the form. The header needs the `showEvent` declaration, and the file needs `<QShowEvent>`.

`txtRSVPsPrinted` currently shows `LookupValue(...).toString()`, which can show a raw stored number. I'll keep the looked-up `db::Value` and show an empty string when it is blank. Otherwise I'll format it with `basUtilities::CountText(cards.toDouble())`, so no-value still reads as empty rather than zero. I'll also drop the `listRefilled` handler that pulled focus to `cboMaillists` whenever the list refilled while visible. It steals focus from whatever the user was doing, and with edits now committed explicitly it is no longer needed. The signal may still be emitted elsewhere, which should be checked.

Tests should cover these cases. A non-numeric width makes `SaveMailListInfo` return false and sets `refused`, while a good save returns true. A failed nudge-screen `leaveEditing()` keeps this screen and does not switch. Reshowing the form after a household edit updates the preview, but a spontaneous show does not recompose it. A blank RSVP count shows empty, and a stored count shows in `CountText` format. A command triggered while the max-envelopes box is being edited sees the committed value.